Level props are usually placed as many models of one mesh, each added to the graphics manager as a root of its own and each tinted by its own ambient. The draw-merging tests only cover pieces under a single scene root, so nothing shows that such props merge into one draw per material, keep their own colours, disappear from where they stood when moved or removed, or that an opaque piece never jumps ahead of an earlier blended pane. These cases need coverage. The jobsite benchmark should also report how many merged draws a frame made and how many reused the previous frame's placement.

Right now `DrawBatchGl` does everything in one `SetUp`: it creates the manager and then builds the scene of 24 tinted, turned and stretched boxes with one blended pane under a single `qwScene` root. The `Drawn` struct and the `Frame`, `Lit` and `Different` helpers sit in the same class. Any new scenario would have to start from that crowded scene, and the props and draw-order cases need scenes of their own.

So I'm splitting the fixture. A `BatchGlBase` holds the manager on the headless device and the frame helpers. `DrawBatchGl` derives from it and keeps the box scene, `AddBox`, `root` and `boxes`, so the existing tests run unchanged. Each derived `SetUp` calls the base first and returns early on `IsSkipped()` or `HasFatalFailure()`, so a missing GL context does not lead into building a scene on a manager that failed. I prefer this to adding flags that tell one fixture which scene to build, because that would tangle unrelated scenes together.

For props, `PropRootsGl` builds one `qwMesh` with two subsets: a grey-diffuse body, and a cab with an emissive material raised on top. The mesh lives in a scene with the default light and sits at z −80, behind the camera at z −40, so only the props are in view. Eight `qwModel`s of that mesh are added to the manager directly, one root each, and each gets its own ambient from four tints under a 0.5 scene ambient. The first test pins the case I care about. Without merging there are 2 × kProps draws. With merging there are at most two: one for all bodies across roots and one for all cabs. The two pictures differ by at most 8 pixels. To make sure that bound means something, I then set every prop to the first tint and expect the unmerged frame to change by more than 2000 pixels. That proves per-prop ambient really shows, so a merged run that dropped it would fail the equality check.

The second test covers reuse and staleness. Two still merged frames must read back identically, and the draw batch's `KeptDraws` counter must grow, because a still frame draws from where the one before placed its vertices. Then I move prop 2 up and remove prop 5, asserting that `RemoveObject` succeeds. The unmerged frame must then differ clearly from the first (more than 1000 pixels), and the merged frame must match it within 8 pixels. If kept placements survived a move or a removal, a ghost would show where the prop used to stand.

The third test is about ordering. It builds an opaque box on the left, then a larger blended pane on the right nearer the camera, then an opaque box of the first box's material behind the pane. Drawn in order, the pane comes first and the depth test hides the box behind it. If merging pulled that box forward into the first box's run, the box would appear through the pane. So the merged picture must match the unmerged one within 8 pixels, with exactly three draws. No merge across the pane is allowed, and nothing may be split either.

Elsewhere, the benchmark stage gets `MergedDraws` and `KeptDraws`. The batch counters look cumulative, so I probably need to read them before and after `EngineFrame`, store the differences, and print them in the jobsite frame line next to the draw counts and pixel difference.